When a connection has queued session settings and the database engine refuses one of them, the refusal is raised as an error against whatever statement the caller runs next. That statement then fails, even though it is fine and the engine simply keeps its own limit for that setting. A refused setting should be ignored quietly so the caller's work goes ahead. Any other failure, such as in carried-over statements, should still be reported as an error.

Right now `NewStatement` flushes the queued `session` list through `SendAlone`. That joins the statements with "; ", runs them with `ExecDirect`, and drains the results with `SQLMoreResults`. Every return passes through `odbc::Check`, so an engine that rejects a setting makes the call throw, and the statement the user actually asked for never starts. I want `SendAlone` to take an `odbc::OnError` argument and pass it to both `Check` calls. The default stays `Throw`, set on the declaration in the struct, so the carried statements and any other callers behave as they do now. Only the session flush passes `Ignore`. I'm choosing this over catching the exception in `NewStatement` because `Check` takes the policy directly, which keeps the decision at the call site and avoids a try/catch around every flush.

Once errors no longer throw, the drain loop needs attention. It currently spins until `r != SQL_NO_DATA` is false. If an ignored `SQL_ERROR` comes back, that condition stays true and the loop could run forever. So the loop should continue only while `SQL_SUCCEEDED(r)`, which still stops on `SQL_NO_DATA`. One catch: stopping at the first error probably drops any later settings in the same batch on drivers that would have reported them as further results. I should check how the driver handles that. A test should queue a setting the engine rejects and confirm the next query succeeds. A second test should confirm that a failing carried statement still throws.